The test helpers are spread across production folders such as data/, pdb/ and rating_dialogs/. The scripted message prompter lives in the platform code and silently answers every message. The helpers should sit in one test-support place, and each test should state openly what answer its prompter gives, so no message box waits for a user.

Today this MessageNotices test builds a platform::ScriptedPrompter, which catches the message box so `Shown()` can list it. Nothing in the test says which button it presses. The same pattern repeats in the call log, telco access, PDB recovery, lookup and settings tests. I want one prompter under the test support headers, dorv::test::Prompter from "support/Prompter.h". It should take its answer from the test. Here that is `AnswerAllWith(QMessageBox::Ok)`, since a notice only needs acknowledging.

Setting the answer per test, rather than baking in a default, lets a test that expects no messages at all skip the answer. The MyAdvancedDlg test that checks `Shown().empty()` does exactly that. The call sites that move to dorv::test::Prompter must be updated together, and the DialogDriver and fixture include paths follow the same move to support/. This test should still pin down that exactly one message is shown, carrying the notice text.